Three test suites, and maybe more, each carry their own copy of the code that re-runs permission-sensitive test cases as an unprivileged user when the suite runs as root. The copies have already drifted: the timeouts differ, and only one clears XDG_RUNTIME_DIR. The re-run should behave the same everywhere and be written once, so that fixing or tightening it fixes every suite.

Today, when `unprivilegedCases` runs as root, it first checks that setpriv exists. It then starts the test binary again through setpriv with `--reuid=65534 --regid=65534 --clear-groups`, passing the listed cases, TMPDIR set to /tmp, and merged output. It waits for the child to finish, then requires a normal exit with code 0 and a "PASS   : " count equal to the cases plus two. This report-log test waits 60 seconds. The main-form test waits 120 seconds and also removes XDG_RUNTIME_DIR, and the durable-file test matches the report-log one. Each difference is one more place where a fix can miss a suite.

I'll move all of this into a shared helper in an `Unprivileged.h` header, called as `FailuresAsNobody(cases)`. It returns an empty byte array on success and otherwise the text that explains the failure, so each caller only needs `QVERIFY2(failures.isEmpty(), ...)`. This also lets each test file drop its QProcess and QStandardPaths includes. The helper probably needs to keep the missing-setpriv failure, the TMPDIR override and the pass-count check. It should probably always clear XDG_RUNTIME_DIR and use the longer timeout, because the main-form case seems to need both. I still need to check that no other suite keeps its own copy. The existing root-only cases already exercise the helper. What they do not pin down is that a child that crashes, or runs too few cases, produces a non-empty failure that includes the child's output.